Listing video files gets slow when a large part of a tree lies below links (junctions or symbolic links to folders). Every folder admitted through a link is compared against every folder listed through links before it, so the time grows roughly with the square of the number of such folders. A big library reached through a single link can take far longer to enumerate than the same library reached by its path. The walk should cost time and memory in proportion to the folders it lists. What it lists should not change, including on volumes that cannot tell folders apart.

Today `WalkState` keeps `ThroughLinks` as a vector of `Folder` objects, and `Admit` appends every folder it accepts there. The lambda `listedThroughLinks` runs `std::any_of` over that vector, calling `Is` on each entry, and `Is` compares the folder's `Id()` with the identity asked about. That lookup runs for every link whose identity can be read and matches no ancestor, and, in the non-link branch, for every folder reached through a link whose identity can be read. So a walk over n such folders does on the order of n² comparisons. The vector also keeps whole `Folder` objects, not just their identities.

The obvious fix is a hashed set of `FileIdentity`. It needs a hash. I mix `FileIndex` with `VolumeSerialNumber` shifted up by 32, multiply by a golden-ratio constant, and fold the high half into the low half so it works on 32-bit builds too. This assumes `FileIdentity` already has the equality that `unordered_set` needs. Because `Is` compares through `==`, it probably does, but I will check. I put the set and the bookkeeping behind two members of `WalkState`, `ListedThroughLinks` and `Record`, so that `Admit` no longer reaches into the container.

The subtle part is laziness. The comments in `Admit` say that while only one link has been entered, no folder can already have been listed through links, so identities are not read. A folder's `Id()` probably costs a file open. Inserting every recorded folder's identity straight away would force that read on every folder below a single link, which is exactly the cost the current design avoids. So `Record` checks `folder.Known`. If the identity has already been read, it goes into the set, unless it is empty. If not, the folder waits in `unread_`. The first call to `ListedThroughLinks` drains `unread_` by reading each pending identity, then answers from the set. Each folder's identity is still read at most once, and only once a lookup actually needs it. A folder whose identity cannot be read is never inserted: it matches nothing, the same as `Is` returning false for an empty `Id()` today.

Edge cases: a volume without file indexes yields no identities at all, so the set stays empty. The loop protection then rests entirely on the branch where `identity` is empty and `throughLink` rejects the link. That path is unchanged, but it is easy to break by accident. The ancestor check still scans `Ancestors` linearly. That is bounded by depth, not by the number of folders, so I leave it. I should also confirm that nothing else reads `state.ThroughLinks`, since that member goes away. The `<unordered_set>` include has to be added.

For tests, the existing rows for two links to one folder and for links nested inside links should keep their expected output exactly. I also want a row with the memory platform's `NoFileIndex` set: a link from D:\Disc\Films back to D:\Disc. It should pin down that the walk enters the link once, from the folder reached by its own path, lists Films and Drama again below `Back`, and goes no further.